The list box control is a full item-widget list, where every row is its own object. A list of many thousands of rows, such as a large bookmark file, costs memory and time to build even before anyone scrolls to it, and filling it row by row sends a notification per row. The list box should hold its rows cheaply, show them as before, and take a whole set of rows at once. Each row's text must survive exactly as given, including odd characters, and so must its number for the program. A right press must still neither select nor move the current row.

Today ListBox derives from QListWidget. That means each row is a QListWidgetItem carrying its own text and data. Callers elsewhere probably reach into the widget API (items, item data roles, currentRow) directly. The mouse overrides already keep a right press from selecting: mousePressEvent and mouseReleaseEvent accept the right button and pass every other button to the base class, and the move handler feeds MouseRule. For thousands of rows the per-item objects are the cost, and so is the per-row measuring the view does.

I want ListBox to be a QListView over a compact model, a ListModel holding ListRows from a shared list_rows header. The constructor sets that model, keeps single selection, and turns on setUniformItemSizes. Rows are one line each, so the view need not measure every row. I'd rather not keep QListWidget and batch inserts, because the item objects themselves are the weight. Instead of exposing the model to callers, I give ListBox a small API that matches what callers need:
- count, text, item_data, add_item, remove_item, clear
- set_rows, which replaces everything as one reset
- current_row, set_current_row, selected_row
- row_at and row_rect, for hit-testing in viewport coordinates

Out-of-range rows are handled quietly. text gives an empty string and item_data gives 0, both through has_row, and remove_item does nothing. clear goes through set_rows with an empty set. set_current_row uses the selection model with ClearAndSelect, so that row alone is selected. The three mouse handlers switch their base calls to QListView, and the header swaps its include.

Callers change with this. The bookmark code no longer includes QListWidget and now builds ListRows, and the other users of ListBox still need a look. Item data is a qint64, so the full range has to round-trip.

The test should fill the list through set_rows and check for exactly one modelReset and no rowsInserted. Then:
- Add a row and remove a missing row.
- Check the exact texts and numbers. These include a string with a BOM, a non-ASCII letter, an emoji and an embedded NUL, plus an empty text and the qint64 maximum.
- Check that the model's display data matches text.
- Check that row_at at each row_rect centre gives back that row, and that empty space gives -1.
- Remove rows on either side of the selection and check that the selection follows its row.
- Check that clear leaves count 0 and current_row -1.